A memo (the run's message log in the window) takes every line whole today. A very long line, such as one naming a company with an enormous name or a 20 MB line, goes entirely into the text widget or waits whole in a deferred memo. The memo should show only the start of such a line, up to the same limit an edit uses, cut at a whole Shift-JIS character. Whoever keeps the lines, such as the run log, should still keep them whole.

Right now appendLine on a QPlainTextEdit hands the whole line to appendPlainText. A deferred Memo pushes the whole line onto waiting_ until it is built. Nothing bounds either path, so a huge line costs layout work or memory in a view that only needs its start. Edits already cap what they show at ShownBytes. I'll give memos the same rule. A small helper takes the line up to sjis::wholeCharacterBytes(line, ShownBytes), so a two-byte character is never split. Both paths use it, and lines at or under the limit pass through untouched. Trimming before pushing onto waiting_ matters: it means the deferred memo keeps only what it will show, not the full text until build time. The header comments need to say that a memo is a view and that lines() returns what is shown.

The test should pin down several cases. A line of exactly ShownBytes stays as it is. A line one byte over is cut to ShownBytes. A line of a quote followed by two-byte characters puts the cut inside a pair, so it drops to ShownBytes − 1. A 20 MB line also shows only its start. Each case runs in a plain memo and in a deferred one, both before the build and after lines() forces it, and in the plain memo a following normal line must still appear intact.